The board-owner test that checks the right-click menu ends by switching the LEDs off through a direct call on the form, not through the menu. That means the menu's third item ("L", all LEDs off) is never proven to do anything when a user picks it. Only its enabled state is checked. The test should open the menu the way a user would and click that item, then check that the expected bytes reach the board. The menu-reading helper also needs to cope with the menu opening late on a loaded machine.

Right now menuState() starts a QTimer that polls every 20 ms for QApplication::activePopupWidget(). Once the popup appears, the timer records which of the first three actions are enabled and closes the menu. The right click is sent only after the timer is running, and a waitUntil with a 5000 ms limit waits for the string to be filled in. This covers reading the state, but the menu lives entirely inside that timer callback. A caller cannot get hold of the open menu to act on it. I think that is why the test ends with form->AllLedsOff(), which skips the menu path we actually care about.

I want to split out the opening step. A helper will right-click at (300, 300) on the form's window handle, wait until a QMenu is the active popup, and return it, or nullptr if none appears. menuState() then uses that helper, reads the enabled flags, closes the menu, and returns an empty string if no menu showed up. That empty string makes the "-DL" expectation fail cleanly rather than dereferencing null.

The catch with dropping the timer is that QTest::mouseClick with a right button may block inside the menu's exec loop. If it does, the polling has to happen while the menu is still up, not after the click returns. I'm counting on the popup being shown without blocking the click, or on waitUntil spinning the event loop so the popup becomes active. This needs checking by running the test. I'm also leaving waitUntil at its default timeout in place of the explicit 5000 ms. I should confirm that default is generous enough for a slow machine.

In the test, after clicking led(3), I open the menu and assert it is non-null. Then I left-click the centre of actionGeometry for actions()[2], which is the all-LEDs-off item. The existing check stays: the last two bytes received by the fake should be {0x01, 0x00}. That now pins down that choosing the menu entry actually sends the off command, not just that the entry is enabled.